When Quillory is already running and the same person starts it a second time, there is no working address to send their browser to. The server holds only one launch address, and it answers just once, to its first GET within the launch lifetime. After that, every visit is refused as if it had no key. A second start therefore cannot open a fresh page. Each second start should get a launch address of its own, judged exactly as the first one is: one use, within the lifetime, from the program's own account. The first address should keep behaving as it does today.

Today `WebServer::bind()` builds a single `LaunchAddress` in `launch_`. It gives it the page path, `limits_.launchLifetime`, a lambda that checks the peer against `geteuid()`, and the sentence from `whyAccountsCannotBeTold`. Both `screen()` and `route()` send every launch-shaped target to that one object, and `launchPath()` and `launchUnguarded()` read from it. Once its code has been used, nothing can mint another, so a second start has nothing valid to hand out.

I'll keep the peer question and the unguarded reason as members, so every new address is built the same way as the first. The addresses go in a `std::deque` behind a mutex, because `freshLaunchPath()` may be called from any thread while the io thread is screening and routing. I'll cap the list at 16 and drop the oldest when it is full. An address that has fallen off would have run out long before anyone used it.

For lookup, `LaunchAddress` needs a `holds()` that compares the full code, the same check `standing()` already makes. `screen()` and `route()` pick the matching address under the lock. A launch-shaped target that matches none gets `keyRefusal`, the same answer as an address without the key. In `route()` I release the lock before calling `reply`, so the handler never runs under it. `launchPath()` now returns the first path, stored as a string at bind time. `launchUnguarded()` returns a cached optional that is set at bind and empty before it. The header comment and `FrontEnd` need matching updates so a second start can ask for and open a fresh address.

Tests should pin down several things:
- A fresh path redirects once with 303 and is refused after that.
- The first path still works independently of any fresh ones.
- An unknown code is refused the same way as a request without the key.
- After 16 more addresses are minted, the first one no longer redirects.
- `launchPath()` does not change when fresh paths are handed out.